Tar members whose header stores the leading part of a long path in the ustar prefix field are rejected outright as having "a directory part". Ordinary POSIX archives with long paths therefore fail to read. Such members should be accepted when the combined prefix-plus-name path passes the usual name checks. Error messages should report that full path.

Right now ReadHeader copies only the NAME_LEN-byte name field into member->name and runs TarNameProblem on it. If the prefix byte is non-zero and the magic is "ustar\0", it sets the error "name with a directory part" whenever the name itself passed. The only reason for the rejection is that the prefix is present, not anything wrong with the path. GNU tar uses that area for other fields and writes a different magic, so the magic check has to stay. Otherwise GNU headers would be misread as having a prefix.

I want to build the real path as prefix, slash, name, with the prefix bounded to PREFIX_LEN because that field may not be NUL-terminated. Then TarNameProblem judges the whole path, and the problem message quotes it. The buffer is sized PREFIX_LEN + 1 + TAR_NAME_SIZE. TAR_NAME_SIZE probably covers NAME_LEN plus the terminator, but I still need to confirm that. member->name stays the short field. I still need to check whether callers should receive the joined path instead. Tests should cover a ustar header with a valid prefix (accepted), a prefix containing ".." or a leading "/" (rejected, full path in the message), a prefix filled to PREFIX_LEN with no NUL, and a GNU-magic header with bytes in that area, which must be ignored.